Procedures shared between the main and direct channels cannot run over the direct channel's exchange engine. Any command the shape table does not know is treated as expecting "OK", so its real answer is misread. There is also no way to read one more line without sending anything, which "CEND" needs. Callers cannot see every line that arrives, or tell when a batch of engine events has been fully delivered. Shared procedures should work on the direct channel line by line.

Today `accept` has no case for a plain one-line answer. `ShapeOf` sends every unknown command to `ReplyShape::Done`, which answers only on `ReplyCode::Ok`, fails on a status word pair and otherwise waits. A shared procedure that sends something outside the table therefore hangs or fails even though the controller answered. I am making unknown commands map to a new `ReplyShape::Line`, which `accept` takes as answered on whatever unit comes, one line or a status word and its line. Only `@OFF`, `@DO ` and `@INIT ` stay Done. For "CEND reads one more", I let an empty command go through `write` without touching `write_`. An empty command still ends as Lost when the engine is offline, and it then waits for the next line like any other open exchange. I prefer this to adding a separate read-only entry point, because it keeps timing, withdrawal and the stop lane on one path.

The callers that now drive these procedures need to observe traffic. A `heard` hook gets every line in `onLine`, including noise that the drain drops afterwards. A `settled` hook fires at the end of `flush`, after `flushing_` is cleared, so a handler can safely start more work. `drain` now flushes too, so events it queues reach listeners at once and not at some later flush. Tests should pin down these cases:
- An unknown command is answered by its first line.
- An empty command writes no bytes and takes the next line.
- `heard` sees lines that are later dropped.
- `settled` fires once per flush.